Calls to the event hub from a component thread's callers are synchronous. A slow hub, where a single call may take 15 seconds, therefore stalls whoever reports a notification or an info event. When the hub refuses an info record, that record is lost. The periodic link check can also drop a link that a fresh registration has just replaced, and then wrongly suspend the component. Callers should be able to hand off notifications and info events without blocking, and have them sent in order. Refused info records should land in the system log, and a healthy new link must survive a failed check of an old one.

Today `Main` waits on the message queue with the link-check timeout. When the wait times out, it calls `PingLink()` with no arguments. That call reads the link again internally. If the ping fails, `Main` calls `DropLink()` unconditionally, sets `kCS_Suspended` and posts 1012 to the app. Between the check and the drop, `RegisterServer` may already have installed a new link, and that link gets thrown away. I'll take one `LinkCopy()` and pass it to `PingLink(link, timeoutMs)`. I'll add an overload `DropLink(checked)` that clears the link only if it is still that same object. Suspension and the 1012 post should happen only if no link remains afterwards.

For the blocking problem I could spawn a worker per call, but the component already owns a thread with a queue. Posting a `NotificationMsg` or `InfoMsg` there keeps the order and costs nothing new. I'll add `kMsgNotification` and `kMsgInfo` next to `kMsgEvent`, and give `Handle()` all the message dispatch so that the shutdown path can reuse it. An info record that `WriteInfo` rejects goes to `Logger::WriteSysLog`. `QueueNotification`/`QueueInfo` return false once `mMainRunning` is clear, so a caller knows nobody will drain the message. After the 100 message arrives, `Main` clears the flag and still drains what is left in the queue, skipping any further 100s.

Callers also want to know whether the current link is the one they expect. For that I'll add `LinkAlive(address, port)`, which does a short ping and compares against the stored `mHubAddress`/`mHubPort` under `mM`. Those fields need setting wherever the link is made, and that code still needs a look. Tests should cover several things: queued items are delivered in order, and nothing is delivered after `Main` exits. A rejected info lands in the syslog. Items queued just before stop still go out. A failed ping of a stale link leaves a newer link in place and the status unchanged.